When the unit simulator serves a bus at a baud rate, every answer byte reaches the program on its own, one write per byte. Real hardware never delivers like that. A unit's UART hands received bytes on a few at a time from its FIFO, and a USB serial adapter releases everything the wire has carried once per latency-timer tick. Because of this, the program's reading and time-out logic is never tested against the arrival patterns it actually meets, such as a long parameter row coming in bursts. The simulator should be able to reproduce both patterns, chosen at start-up, while keeping the wire timing accurate.

Right now `WriteReply` computes a start time. That is now plus the request's own wire time at ten bits a byte. When a baud rate is set, it sleeps until each byte's last bit would have arrived, counted from that start, and writes exactly one byte. With baud 0 it writes the whole answer at once. The give-up limit is `start + kWriteGiveUpMs`, counted from the start of the answer. For a long answer at a low rate, the pacing alone probably uses up much of that margin before the last bytes are due. Once the answer is delivered in chunks, the deadline should be measured from when the whole answer would have arrived, plus the margin.

The need is to model delivery and not only the wire. I want two modes selected when the server starts. `Start` gets a second parameter that defaults to paced, so existing callers keep building. Paced mode writes pieces of `kPieceBytes`. Each piece is written when the last bit of its last byte would have arrived, which models a UART FIFO. Bursts mode models a USB adapter's latency timer. Ticks every `kBurstMs` are aligned to the moment the server started, not to each answer, because the adapter's timer runs free. For the next byte not yet written, I find the first tick strictly after that byte completes: `(since / tick + 1) * tick` from `m_tStarted`. I then write every byte that is complete by that tick. The end index always covers at least one byte, so the loop makes progress even if a byte lands exactly on a tick boundary. In both modes, due times come from a single `arrived(count)` helper counted from `start`, so sleep overshoot does not accumulate. The write takes `end - done` bytes, and a short write simply resumes from `done` on the next pass.

An alternative is to keep writing byte by byte and only delay some bytes. But the program would then still see one-byte reads whenever it happens to poll between writes. Writing whole pieces is what actually gives it multi-byte reads, and that is the behaviour I want to exercise.

Timer slack matters here. The serving loop sleeps in steps of at most `kStepMs` until each due time, and the kernel's default slack of about 50 µs would make every paced piece late by roughly that much. A UART puts its bytes out on time. So the serving thread sets `PR_SET_TIMERSLACK` to 1 at the top of `Serve`, which affects only that thread.

Other changes follow from this. The header needs the enum, the two constants, `m_delivery`, `m_tStarted`, and a counter of answer bytes alone. Tests can compute answer wire time from that counter, because `BytesExchanged` mixes requests and answers. `Serve` adds each reply's size to the new counter. The command-line tool gains `--bursts`. Bursts only mean something when the wire has a rate, so the tool should reject `--bursts` without `--baud`. Its usage text and header comment need updating to match.

A test should run a long row read, `ReadParamRow` for 128 zones (647 bytes at 19200), in both modes. It should check that the whole answer arrives in one logical read with the right byte count, and that every zone value matches the simulated unit. It should also bound the number of read calls, to show the bytes really arrived in pieces rather than one at a time. In bursts mode, gaps of 16 ms between deliveries have to fit inside the client's per-byte allowance of the time-out plus `kPerByteExtraMs`. The test should use a short time-out so that this margin is actually exercised.